Opening the doctor information screen from the area doctor list, the doctor search and the expert screens goes through a lookup by screen name with a loose map of properties. A mistyped name or key fails silently, and tests have to register fake screens. The screen should be opened as a typed object so the compiler checks what it receives.

Right now didSelectRow in AreaChooseDoctorViewController records the chosen hospital and then calls pushScreen with the string "ProfessionalDoctorInfoViewController", a QVariantMap from AreaDoctorFinding::doctorInfoProperties, and the doctor's name. That map always holds "doctor". It holds "fromAreaDocIntro" only when the tag is not Triage. So the receiving screen has to tell a missing key apart from a value, and nothing checks the key names. I'll have the helper return a small struct holding the doctor and an int flag: 0 for Triage, 1 otherwise. The screen then gets built directly with make_unique and set through setDoctor and setFromAreaDocIntro before push.

The screen must default fromAreaDocIntro to 0 so the expert callers can skip setting it. The docName title argument goes away, so the info screen probably has to set its own title from the doctor; that needs a check. SearchDocViewController and the expert screens change the same way. Tests should check that the flag is 1 for AreaDepartment and 0 for Triage, and that the pushed top screen is the real type carrying the right docId.